When the user's settings file is a FIFO rather than a regular file, the options already fall back to defaults. The recent selections and a job's own-files list still open the store, though, and the app hangs. Nothing should block on it. A job should still count the settings paths, and their lock files, as the application's own.

PrivateArea::ownLocations builds a throwaway QSettings only to ask for its fileName, then adds that path and its ".lock" if the path is absolute. Building a QSettings can read the store, so a FIFO there blocks the job. RecentSelections does the same with a bare new QSettings. BundleOptions has its own private check for files that are not regular files. I am moving that check, the list of candidate store files and a guarded open into one shared helper that every caller uses. Here that means looping over the helper's file list instead of constructing QSettings. Having no QSettings also means listing every candidate file, including the organization-level one, not just the first. I still need to confirm the list holds only absolute paths, since the isAbsolutePath filter goes away.

RecentSelections must cope with a null store in its constructor and in save(). The test makes a FIFO under a temporary XDG_CONFIG_HOME. It then checks that BundleOptions, RecentSelections and ownLocations all return without blocking, freeing any stuck call through a writer so the suite cannot hang. It also checks that ownLocations still includes the FIFO path.